The password-table source file has formatting drift. There is a stray blank line before the anonymous namespace closes. The continuation lines of several multi-line FillIn calls are indented two columns short, so they don't line up under the first argument. Please bring this file in line with the project's formatting so it reads cleanly and formatter runs stop producing noise. Behaviour must not change.

Right now the anonymous namespace ends with two blank lines after EndsALineOrTheText, where the rest of the file uses one. The wrapped FillIn calls don't align either. In UnstorableKeyText, both the "=" message and the line-break message put their second string fragment and the key argument two columns to the left of the opening quote of the first argument. The same happens inside AddEntry's error message to host_.ShowMessage. This looks like what an auto-formatter does with argument alignment, probably from a rename or a hand edit that shifted the call's opening column. I'll drop the extra blank line and push each continuation two columns right so it sits under the first argument.

The fix is only whitespace. The adjacent string literals still join the same way, so every message keeps exactly the same wording, and no condition or return value is touched. I'm keeping this separate from any logic change so the history stays easy to read. No new test is needed. The existing tests for the unstorable-key messages and the line-break password rejection should pass as they are, and running the project's formatter over the file afterwards should report nothing to change.